When the game opens a desktop-sized window (not full screen), it asks the window manager to maximise the window before the window is ever shown. Under a Wayland compositor this goes wrong: the compositor expects a window maximised from its first frame to already have the maximised size, which it has not yet been told. The window should still end up maximised within the usable desktop area on Wayland, as it does elsewhere, without this conflict.

Right now openDesktopSizedWindow reads the usable bounds of display 0, creates the window, places it at the usable origin and calls SDL_MaximizeWindow straight away. Only later does showAndFocus call SDL_ShowWindow. So the maximise request reaches the compositor while the window is still hidden. That makes the first frame a maximised one, and a Wayland compositor then insists the surface already has a size it has not yet sent. Without a window manager nothing changes either way, because the window is created at the usable area's size and has no frame to add.

My fix is to stop maximising at creation and only remember that a maximise is wanted, in a new bool on Display. showAndFocus then calls SDL_MaximizeWindow right after SDL_ShowWindow and before the raise and focus calls, so the compositor sends the size itself. I could move the show earlier instead, but window creation and context setup happen in between, so deferring the request keeps that ordering intact. The flag has to be cleared in tearDownDisplay next to fullScreen, or a later full-screen setup would maximise a window by mistake. I should also check that every path that sets the flag actually reaches showAndFocus. A test should check that a desktop-sized window ends up maximised once shown, that a full-screen window is never maximised, and that the flag is cleared after teardown.